The frequency converter has two problems. First, the narrow output boxes for the band edges can show the end of a figure instead of its start, so 174.75 can read as 4.75. Every output box should show its figure from the first digit. Second, typing a frequency lists matching channels from every plan in a fixed order, so the plan the technician has chosen can end up deep in the list. The chosen plan's channels should come first, with every other plan still listed after them in its usual order.

Today two paths fill the seven output boxes. When the chosen plan is the first one, Text8_KeyPress fills them from the centre frequency. For any other plan, convertOtherPlan fills them from the channel it finds. Both write Text5, Text6, Text1, Text3, Text4, Text2 and Text7 in the same order with identical setText calls. The expression that turns the cboSystem index into a plan, with the max(0, …) guard against a negative ListIndex, appears in Text8_KeyPress and is about to be needed in txtFrequency_KeyPress as well.

The clipped edge figures are probably a line-edit effect. After setText the cursor sits at the end of the text, so a box narrower than its figure scrolls to keep the tail in view. Widening the edge boxes would mean reworking the form's layout and would still break for longer figures. Moving the cursor to position 0 after each write fixes every box whatever its width. I want that done in one place, so I'll move the seven writes into a single showOutputs member that takes a ChannelFrequencies. It sets each box and then resets the cursor on all seven. Both conversion paths call it, and neither path can then forget the cursor reset. In convertOtherPlan, showChannel still runs after the outputs are written, as it does today.

For the frequency list, channelsAt returns hits in its own order, which is probably plan order. I'll pull the plan lookup into a currentPlan member and use it in both key handlers. Then I'll apply std::stable_partition to the hits, with hits whose channel.plan equals the chosen plan going to the front. Filtering out the other plans would hide useful information, since the list exists to show every plan's channel at that frequency. A full sort would scramble the order inside each group. A stable partition changes only which group comes first and keeps the existing sequence within both groups. The comparison is by address. That matches how Text8_KeyPress already tests &plan against &channelPlans()[0], so channelPlans presumably hands out references to a fixed table. This needs <algorithm>, and hits can no longer be const.

Edge cases: an empty hit list partitions to nothing and still produces the "No channel of any plan" line. A frequency with no hit in the chosen plan leaves the order unchanged. A ListIndex of −1 still clamps to the first plan inside currentPlan.

The header needs declarations for currentPlan and showOutputs. The channel-name normalisation changes elsewhere are separate and don't touch this form's logic.

For tests, the frequency test should choose Australia first, type 583.25, press Return, and check that the first listed line is exactly "36, Australia (B/G PAL): vision carrier". A plain "contains" check would pass whatever the order. A test that each output box's cursor is at 0 after a conversion would pin the display fix too. I'd cover both the first-plan path and another plan, because they reach showOutputs from different places.